Icons keep their images as bare device-independent bitmaps: an info header, a palette and pixel rows, with no 14-byte "BM" file header. Their height field also counts the AND mask along with the picture. The BMP decoder only accepts complete .bmp files, so icon loading has no way to read these images. I want such a DIB decoded with the same validation as a file, at a height the caller chooses. The caller also needs to know where the colour rows end so it can find the mask that follows. Truncation errors must still carry the BMP prefix.

Right now the codec has a private bounds-checked reader, TBytes, that fails with "file is truncated". ParseHeader insists on at least kFileHeaderSize bytes and on 'B' and 'M' at the start. DecodeBmp wraps the span, parses the header, and then chooses between DecodeRleImage and DecodeRows. There is no entry point that takes the info header directly. The icon code needs one, and it also needs the bounds-checked reader for its own parsing. So I'm moving the reader into a shared TByteReader that is given a codec name. Errors will then presumably read "BMP: ..." as they do now. I should confirm that the shared reader builds the same prefix as the local Fail.

The obvious alternative is to make ParseHeader take an offset to the info header and skip the file-header fields. That touches every offset calculation and every check inside it, and it's easy to get one wrong. Instead I'll build a fake file in front of the DIB: 14 zero bytes with 'B','M' at the start, followed by the DIB. The data offset stays zero. The decoder's own comment says that means the rows follow the palette, but I still want to confirm ParseHeader does exactly that when the offset is zero. Every existing check then applies unchanged.

The height is the awkward part. An icon's header gives twice the picture height, so the caller passes the number of rows it wants and I overwrite the height field in the copy before parsing. A core header, with size 12, stores a 16-bit height at offset 6 into the info header. Larger headers store a 32-bit height at offset 8. I read the header size from the copy through the reader, which already fails cleanly on a short buffer. Before writing I check that the height bytes actually exist. I write the rows value little-endian through a uint32 cast, so a negative row count for top-down storage keeps its bit pattern. After that I build a fresh reader and call ParseHeader on it.

Run-length pictures have to be rejected here. Their encoded size can't be worked out from the dimensions, so I couldn't report where the data ends. The caller gets a result holding the surface and End, an offset relative to the start of the DIB. End is the parsed data offset minus kFileHeaderSize, plus the row stride times the height. To compute it I'm pulling the stride formula out of DecodeRows into RowStride, so the decoder and the end calculation can't drift apart. I'm also splitting the back half of DecodeBmp into DecodeParsed, which takes a reader and a parsed header, so both entry points share it. DecodeBmp keeps its behaviour: it builds the reader, parses, and decodes.

Elsewhere the header has to declare the new function and result type. The icon side will call it, and the window backend and image list presumably depend on icons decoding correctly. Those callers also need to pass the halved height and read the mask starting at End.

For tests, I'd check that a DIB taken from a .bmp decodes to the same pixels as the whole file when given the same row count. A doubled height in the header should give the caller's row count and an End just past the colour rows. A core-header DIB should work too. A DIB too short to hold its height field should fail as truncated. RLE4 and RLE8 data should raise the new message. Existing .bmp error texts, such as "not a bitmap file" and the truncation message, should come out the same as before.